Walking a table in index order is slow. Each step waits on its own record, because the records an index orders lie scattered across the file, so most of the time goes to memory stalls. Ordered scans should run close to memory speed, so that walks over large tables stay fast.

On a walk, the work area's stepForward fetches a batch of up to kAheadBatch index entries, then reads each record only when the cursor lands on it. The records come in index order, not file order, so each readRecord touches a fresh, uncached part of the mapping and the walk pays the full memory latency once per record. Once the batch exists, all the record numbers are already known. I want a method on the table that only hints: when the record lies inside the mapped part, it prefetches the first and last byte of that record. It does no reading, no checking and no faulting, and it does nothing for records beyond recMapRecords_ or when there is no mapping. The bound test relies on recno - 1 wrapping for recno 0 so that it falls out of range.

Because this is only a hint, I don't route it through readRecord's checks. The catch is that the compiler may treat a function that only prefetches as having no effect and drop its calls. An empty asm volatile that takes the address keeps the calls in place. In the work area I issue the hints for the whole batch right after it is gathered. That is also where nextEntries collects the entries under one lock, the cheap clock replaces the steady_clock reading, and bufferGives avoids allocating on every step. A test should check that an ordered walk still visits the same records, including at recno 0, past the mapped count, and on an unmapped table.